After a server run that crashed, the next start stops trusting each controller's pending-journal flag, but only in memory. If that start then fails, it deletes the crash marker, and the stale flags on disk are trusted again next time. A start that cannot write the marker also carries on with only a warning. The result is that journal pages can be confirmed without ever being read. After an unclean run, the distrust should survive any later failure. A server that cannot record its own run should refuse to start. A failed start should leave the data files as it found them.

Today `LoadAndCreate` loads "new_sys.bin", sets the read time-out, and creates and loads the card segments and the registration buffer. Only after all that does it look for the run marker. If the marker is there, it sets `JournalPending` to 0 on every controller through `Model.Controllers.Update`, in memory only. It then writes the marker with `AtomicWriteFile` and only logs a warning if that fails. When the device thread fails to start, the app calls `DiscardRunMarker`, which removes the marker without conditions. That removal is the hole. After an unclean run, a start that fails on the thread deletes the very marker that made it distrust the flags. The flags on disk are still the old pending ones, so the next start trusts them and may confirm a page nobody read.

I want the distrust to live on disk, not in a file that can vanish. As soon as the configuration is loaded and the marker is found, I clear the flags that are non-zero and call `SaveSystemFile` at once, before the card and buffer files are touched. I only save when something was actually cleared, so an unclean run with no pending flags costs no write. If that save fails, the start fails with a clear message. The same goes for a marker that cannot be written: a server that could not recognise its own crash should not read journals. So `LoadAndCreate` returns a bool and can hand back an error text, and every failure is logged as well.

Keeping the old idea of "remove the marker on a failed start" and only making it smarter is not enough. The marker can also be lost by hand or by a start that dies in the middle, and the on-disk save covers both. Still, the marker should not be removed wrongly. I track whether this start wrote it. The replacement for `DiscardRunMarker`, which I'll call `AbandonStart`, removes the marker only when this start wrote it over a clean previous stop. After an unclean run the marker stays. `SaveAndFree` resets that tracking flag. `AbandonStart` also frees the journal, the queues, the segments and the suppression list without saving anything, because nothing was exchanged.

Before any of this, I clear away the leftovers of interrupted atomic saves for the system, card and buffer files, the exchange log and its ".new", and the marker itself. That way a half-written temporary file from a crash is not mistaken for data. I need to check that each `Free` call is harmless on something that was never created, because `AbandonStart` may run after `LoadAndCreate` failed early.

In the app, a folder lock now comes before anything in the data folder is read. That matters because the new save at start-up writes "new_sys.bin". If `LoadAndCreate` fails, the app abandons the start. Opening the endpoints moves into its own step that can also abandon. The app-level abandon stops the RPC server and the device thread, closes the port and frees the journal. `running_` is set only after the endpoints are open. `StartUpAndAnnounce` must stop calling `ShutDown` after a failure, since that would save the lists and write the exchange log.

The tests should check five cases. First, a marker plus pending flags on disk leads, after start, to a "new_sys.bin" with zero flags even when the marker is then deleted. Second, a marker that cannot be written makes the start fail with an error. Third, a failed start after an unclean run keeps the marker. Fourth, a failed start after a clean run removes the marker it wrote. Fifth, a failed system save after an unclean run refuses the start.